The main window still owns the live view's display options and the gallery's hover picture itself. That covers the cross-hair choice, the date-and-time stamp group, the scale bar, stretch-to-fit and the floating preview label with its path and active state. The result is a large, tangled class that is hard to read and test. These concerns should be owned the way capture commands, calibration, camera options and language already are. The behaviour users see must not change: the same menu entries, saved settings and preview.

Right now MainWindow does all of this itself. In initGui it builds two QActionGroups, one for the stamp on/off and one for the crossing on/off. It reads showCrossing from GlobelSettings and pushes it into frameLabel->drawCrossing. It also builds a hidden, scaled hoverLabel. createActions makes scaleBarAction and stretchAction checkable, seeds them from settings and applies stretch to the frame label. Slots doScaleBar and doStretchToFit, plus the helpers setStamp and updateScaleBar, carry the rest. The members that hold state are crossingShown, hoverActive and hoverPath.

The window already splits its concerns into parts such as CalibrationBar, CameraOptions and LanguageMenu, and it wires them in createParts. I'll follow that pattern. A ViewOptions part takes a Widgets struct holding the live view, the fullscreen action, the crossing on/off actions and the stamp on/off actions, and probably the scale-bar and stretch actions too. It owns the action groups, the checked state and the settings reads. A HoverPreview part owns the floating label and the path that goes with it. The window keeps pointers to the two parts, alongside scaleBarAction, stretchAction and previewSize. It still creates scaleBarAction and stretchAction, because it controls where they sit in the Options menu. It no longer makes them checkable; that job moves to the part. setStamp becomes a private slot with a comment, because the stamp still reaches the processing flags through the window and the part probably needs to signal it. The magnification and picturedecoder includes go away, so those uses must move with the hover and scale-bar code. I still need to check what used them.

Tests should pin the visible behaviour. Each action's initial checked state must match the saved setting. Crossing and stamp must stay mutually exclusive. Toggling stretch must reach frameLabel. The hover label must stay hidden until a gallery item is hovered. The object names used for lookup by name must not change.